Pictures for standard output, a device or pipe, or a file whose extension differs from the forced format are written to a staging file first and then copied over. The writer should write every target directly, and batch runs under --jobs should still behave correctly.

Today plan_output marks a target staged for "-", an existing non-regular file, or a forced format whose extension is unknown or different. deliver_staged then copies the staged file with a read and write loop. The batch also uses staged to skip its duplicate-name check. Once the writer writes any target under its given name itself, that staging file and copy are only overhead, and with several --jobs threads they would get in each other's way. So I am removing staged and deliver_staged rather than keeping the copy path.

Callers still need to know whether a target is replaced or written in place. written_in_place answers that for "-" or an existing device or pipe, and it checks the file at the moment it is called. The batch duplicate check probably needs to switch to it. Tests should cover a forced format with a mismatched extension keeping its path, a missing extension still getting one appended, and written_in_place for "-", a device and a new file.